The 32-bit row-combine path spells out its own per-pixel loop with no-alias hints, while a shared per-element helper already exists without those hints. The two copies can drift apart. There should be one tight loop that every combine path uses and that still vectorizes well.

Today CombineRows32 walks the rows, top-down or bottom-up depending on `upwards`. For each row it builds `__restrict` pointers into the destination and the offset source row and applies `op` inline. CombineEach does the same element loop but takes plain pointers, so the compiler has to assume `dest` and `source` may alias. Keeping two versions of one loop is redundant, and the helper is the weaker of the two. I'll move the `__restrict` qualifiers onto CombineEach's parameters and make CombineRows32 call it once per row, passing `width` as the count.

The risk is in the no-alias promise. The row-order choice hints that `to` and `from` can be the same surface shifted by `dx`/`dy`. Picking the row order handles vertical overlap, but with `dy` at zero and `dx` nonzero the same row could overlap itself. I still need to check each caller of CombineEach and the shift cases of CombineRows32 against that assumption, and I'll record it in a comment on the helper. A test should run each Combine mode, including same-surface shifts in both directions, against a scalar reference.